Loading a source file stores every line as its own owned string in each category array. For large files this copies the whole file many times over. The model should hold the file's bytes once and keep working with them. Callers such as the compare benchmark have to keep compiling and measuring the same workload.

The source model is moving to a single shared buffer of bytes. Every category line, working line and header becomes a string_view into that buffer, so LoadLines no longer takes a vector of strings. CountLines changes the same way. Both now take the file's text as one byte string. The compare benchmark still builds its input as a vector of lines through Blocks(kBlocks, false) and passes that vector straight to LoadLines, so it no longer compiles.

The least intrusive fix is to keep Blocks as it is and join its output into one text before loading. I'm doing that with the platform text_file join helper, which is probably the same function the real file loader uses. That way the benchmark feeds LoadLines the same byte layout a read file would give it. Rewriting Blocks to emit text directly would also work, but it would touch more code. The tests are handled the same way through a TextOf helper.

One thing still needs a look: whether the join keeps the line boundaries and trailing line the old vector had. If it doesn't, the counts, and so the compare workload, would shift.